The shared helper header for building Python objects only offers whole-vector packing into little-endian bytes and lists built from a vector's elements. Code that needs to write a single integer little-endian into a bytes buffer, fill a preallocated bytes object piece by piece, or build a list from an index rather than from vector elements has to repeat the byte-order logic or keep a private copy of a list builder, as one other source file does today. I want these building blocks available from the shared header, so every caller uses one implementation and byte-order handling lives in one place.

Right now bytes_le does three things inline. It allocates a bytes object with PyBytes_FromStringAndSize(nullptr, size) wrapped in checked. It takes the buffer pointer. Then it either memcpy's the vector when the host is little-endian, or shifts each element's bytes out one at a time. list_with makes a list of the vector's size and fills each slot with make(values[i]), throwing PythonErrorSet on a null item. Another source file has its own indexed_list, which is the same loop keyed by index. That duplication, and the lack of a way to write one scalar little-endian, is the need.

I'll split bytes_le into pieces. The first is a scalar write_le(char*, T) that memcpy's on little-endian hosts and otherwise goes through the unsigned form of T byte by byte. The second is a vector overload of write_le that memcpy's the whole vector, guarded by the same empty check, or on big-endian hosts calls the scalar write_le per element at offset i * sizeof(T). The third is uninitialized_bytes(size, data&), which returns the PyRef and hands out the buffer through an out parameter. bytes_le then becomes those calls chained together, so its output is the same. Returning the pointer through a reference keeps the PyRef as the owning return value, which fits how checked is used everywhere else. uninitialized_bytes sets data only after checked succeeds, so on failure the throw leaves it untouched.

For lists, I'll move indexed_list from the other file into this header unchanged and rewrite list_with as a thin wrapper that passes a lambda indexing values. The lambda captures by reference, which is fine because indexed_list calls it synchronously. I'll remove the private copy in the other file so there is only one definition. That file probably already includes this header, since it uses checked and PyRef, but I'll confirm. I considered keeping list_with as the primitive and building index lists from an iota vector. That would allocate for nothing, so the index form is the right base.

Edge cases: an empty vector must not pass a possibly-null data() to memcpy, and the guard stays. Signed T relies on the make_unsigned cast so right shifts don't sign-extend on big-endian hosts. The scalar version keeps the static_assert on integral types. A size of zero is still a valid bytes allocation. The templates need <bit>, <cstring> and <type_traits>. bytes_le already used std::endian, std::memcpy and std::make_unsigned_t, so those includes are probably present already, but I'll check.

Tests should pin bytes_le output for a few uint16/uint32/uint64 vectors, including empty, as exact byte strings. They should also check a scalar write_le of a negative signed value, which should give the two's-complement bytes. indexed_list needs to come out in index order, and a make that returns null must leave the Python error raised. The callers in the other file that used the moved indexed_list should produce identical lists.